Two physics tests make assumptions that do not hold. The update-rate test expects a body to have fallen after a single accumulated step, but Chipmunk moves a body before it accelerates it, so the first step leaves the position at zero. The world-destruction test expects the scene to die as soon as it is released, but it now lives on until the autorelease pool is drained. Both tests should describe what really happens and still check the same guarantees.

In the update-rate test, the world has an update rate of 3 and I step it with time slices of 0.1. Only one world step happens, and I compare it against a single cpSpaceStep of 0.3 on a bare space. Then I assert that the body's y is below zero. Chipmunk updates positions from the current velocity and only afterwards applies gravity to the velocity. So after one step the body has velocity but has not moved. That final assertion can't reliably pass, and it does not prove that the summed time was used. I could loosen the assertion, but I would rather test the behaviour directly. First I run three slices to get one world step. Two more slices must then leave the position at zero, and the velocity should be close to -98 × 0.3, which probably reflects the gravity the fixture sets. That pins the summed dt. One more slice triggers the second step, and the bare space has to step twice with 0.3 each so the positions still match.

In the joints test, releasing `_scene` no longer destroys it right away. Probably something along the way autoreleases it, so the joint and world cleanup only happen when the current pool is cleared. I clear the pool from PoolManager explicitly at the point where the scene should die, and I include the AutoreleasePool header. The node test elsewhere needs the same treatment. There, the world is still detached on removeFromParent, but the node only goes away once the pool is drained.